The continuation lines of the long tip strings in frmInfo::infoText() are indented one column deeper than the literal they continue. The source is inconsistently formatted compared with the rest of the codebase. The tips should be aligned to the project's formatting style, with the displayed text left unchanged.

In infoText(), the first and second tips are long tr() strings split across adjacent string literals. Each continuation literal starts one space to the right of the opening quote on the line above, so the pieces do not line up. This looks like the leftover of hand formatting, not what the project's formatter produces. The other files being reformatted alongside, like MelodyLanes' header and note text, point to a general formatting pass. So I am only changing whitespace.

Adjacent literals concatenate at compile time, so removing whitespace outside the quotes has no effect on the translated source string. The existing translation entries should keep matching. I am deliberately leaving the wording alone, including the misspellings "Chanel", "Recoreding" and "Recoding". Changing any of it would alter the tr() source text and orphan existing translations. No behavioural test applies. At most, a check that the joined info text is byte-identical would pin that down.